The report commands' file checks (the --out workbook and --pdf paths) are in the console front end, so anything other than the terminal commands cannot reuse them. Make these checks available to every caller of the command layer, while existing app code keeps compiling and behaving unchanged.

Today the app header declares CheckReportFiles, CheckWorkbookFile and CheckOutputFolder in kxv::app. Its source throws the app's UsageError, which it gets from app/Command.h. The report, trend and results commands are moving their work into the commands layer: report now builds a ReportRequest and calls MakeReport. That layer needs the same path checks before any work starts, and it should not reach back into the app. So I am moving the implementation and its contract comments into commands/ReportFiles.h, in kxv::commands, and having it use commands/UsageError.h instead.

Rather than edit every app caller, I keep the app header as a thin shim. It includes the commands header and brings the three functions into kxv::app with using-declarations. The replace default argument comes along through the using-declaration, so the kit report commands and other callers compile unchanged. This probably depends on the app's UsageError being the same type as, or the base of, the commands one, so that existing catch sites still report these as usage errors. I still need to check that.

Tests should pin down the existing behaviour under the new namespace:
- a wrong extension (any case) is rejected;
- a missing folder is rejected;
- a path that is a folder is rejected;
- an existing --out file is refused unless replace is set.